The help window exposes the text box that shows help pages as a public data member, and the settings dialog exposes its table the same way. Any caller can therefore reach in and change widgets that these classes are supposed to own, and tests depend on these fields. This also clashes with the rest of the UI code, where members are private and carry a trailing underscore. The help box and the settings table should become private implementation details. Tests should still be able to inspect them through their object names, and visible behaviour should not change.

Today `HelpWindow` declares `QTextEdit* pageText` in its public section. The constructor creates it, gives it the object name "pageText", makes it read-only, sets the scroll bar, font and tooltip-coloured palette, and adds it to the layout. `LoadHelpPage` and `ShowPictureHelp` clear it and refill it. Nothing outside the class has a real reason to hold that pointer. The main outside users I know of are the UI tests, which read `help.pageText` directly. `SettingsDialog` has the same pattern with a public `Grid`, and `MainWindow` still refers to `indicesTable` in a few places where other members already use the `foo_` style.

The cause is simply that these widgets were declared as public fields with no naming convention. I will move `pageText` into the private section as `pageText_`, next to `ReportError`. Then I will rename every use inside the class: the constructor setup, the `clear()` calls, `ReadRtf` into its document, and `moveCursor`. The constructor initialiser list has to use the new name as well. I could add a public accessor, but that would keep the coupling in place under another name. The object name "pageText" is already set, and "SettingsGrid" is set on the grid, so tests can find the widgets with a `findChild`-style lookup instead. I will leave the object names unchanged, because the lookups depend on them.

The same change applies to `SettingsDialog::Grid`, which becomes `grid_`. In `MainWindow`, `indicesTable` becomes `indicesView_` in `ApplyTableFonts`, `ApplyGeometry` and `ApplyGrids`. The layout field `L.indicesTable` is a different thing and keeps its name. I should also check the rest of the project for any remaining references to `pageText`, `Grid` or `indicesTable`, because they would now fail to compile.

For tests, the help test should fetch the `QTextEdit` through a `Named<QTextEdit>` lookup on "pageText". It should still confirm that the box is read-only, that loading H0005.rtf fills it, and that a missing page gives "Cannot open file <path>" and leaves the box empty. The settings test should fetch "SettingsGrid" in the same way and keep its checks on column width, row height and cell text unchanged.